The data tables for the plug-in list parsing test and the URL line test have grown rows that add little. Some rows check nothing that neighbouring rows do not already check, which makes the tables longer and harder to scan. When one parsing rule changes, several near-identical rows fail together and blur which rule actually broke. I want both tables reduced so that each remaining row stands for a distinct rule of the format. No real behaviour should lose coverage, and the parsers themselves should not change.

The plug-in table feeds a byte array through the parser and compares three things: the keys kept in order, the name, and the scripts that were dropped. Most rows pin a specific rule. Subfolder order counts. Keys keep their letter case. The same key may appear in two folders and more than once. A Plugin line before UseDirectory is ignored. NAME may follow the plug-ins. A second comma stays in the key. Near-miss lines are ignored. Subfolders must not lead out of storage. The row "same key in two letter cases" follows "with subfolders keys ignore case" and "same key in two folders and twice". Together those two already say that case is preserved as written and that one key can appear under different folders. I take it out. The "empty file" row expects no keys, an empty name and nothing dropped. That outcome probably follows from the parser's starting state, and it needs a look to confirm nothing else depends on it.

The URL line table has the same issue on a smaller scale. "comma" already reads a URL with an embedded comma unchanged. "trailing comma" covers a comma at the end. "quoted" covers quote stripping. So "two commas" repeats the first rule with one more separator. "plain" is the trivial case that the comma row implicitly passes through too. I keep the three rows that each name a rule.

I considered merging the overlapping rows into one larger input instead of deleting them. That would make each row assert several rules at once, which is the very blur I want to avoid. A plain deletion keeps one row per rule.

Nothing outside the tables should need to change, because the columns and the test bodies stay as they are. Afterwards I will read the remaining row names as a checklist of the format: order, case, duplicates, placement of UseDirectory and NAME, the comma in keys, ignored lines, dropped scripts, escaping folders, and for URLs embedded, trailing and quoted commas. If the parsers changed in a way only the removed rows would catch, that would suggest a missing rule. In that case I would add a row named for that rule.